The make_sample_series tool only explains itself through a one-line usage message on a bad invocation. That line lists the arguments but says nothing about what the tool writes, what the defaults are, or what the --flat, --gain and --readout options mean. A user has to read the source to learn this. The tool should answer `--help` with a full description on standard output and exit successfully, and answer `--version` with its version. A mistaken invocation should print the same description to standard error and keep exiting with status 2.

Today main first consumes leading "--" options in pairs while argc is greater than 2. It then rejects the call when argc is below 2 or above 7, or when argv[1] starts with '-'. In that case it prints a terse usage string to stderr and returns 2. A lone "--help" fails the argc > 2 test of the option loop, so it reaches the check and is rejected. The user gets the usage line as an error, and no mode exists that explains the defaults: 3 images, 1024 x 1024, seed 1. Nothing explains the dummy block or the spikes either.

I'll move the text into one constant, kUsage, that spells out the arguments, their defaults, what is written, and each option. The error path will print that constant to stderr, so the help text and the error text cannot drift apart. At the top of main I'll check for argc == 2 with argv[1] equal to "--help" or "--version", before the option loop runs. "--help" prints kUsage to stdout and returns 0. "--version" prints a name line and the library version from wibio_version(). I'll need to confirm that wibio_version is declared by a header this file already includes. I'm not adding these flags to the option loop, because that loop takes a value with every option and only runs when argc > 2. Handling them there would complicate it for no gain.

Edge cases: "--help" mixed with other arguments still fails as a usage error and still exits 2, now with the full text on stderr. A file literally named "--help" can't be written anyway, because the existing check rejects arguments that start with '-'. Tests should check that "--help" exits 0 and writes kUsage to stdout with nothing on stderr. "--version" should exit 0 with the version line. A call with no arguments should exit 2 with the full text on stderr.